Converting a MIDI file keeps the whole input buffer in memory through every later stage, even though nothing after reading needs it. This inflates peak memory on large files. The input bytes should be released as soon as the events are read. The measuring harness, which mirrors how the converter runs a conversion, should do the same so its figures match real runs.

Today convertFile loads the MIDI file into `midi` and hands a ByteReader over it to runStages, which runs every stage. The buffer lives until the function returns, so its size adds to peak memory for the whole conversion. I am changing the real converter to read, drop the bytes, then run the rest. This harness has to follow the same order, or its figures would describe a run the converter no longer does. The reader is changing as well. Meta and sysex payloads are skipped instead of copied, and only their first three bytes are kept as metaValue. So after readMidiFile nothing in FileState should point into the input, though I still want to confirm that the event stores no other pointers into it. I call readMidiFile directly, free the buffer, and then run the remaining stages only on Ok. Those stages get their own entry point in the driver, because runStages takes the reader as a whole.

I free with `Bytes().swap(midi)` and not clear(), because clear keeps the capacity. fig.midiBytes has to be recorded before the swap, so I move it up. The ByteReader `in` must not be touched after the swap. If reading fails, the later stages are skipped, the file is still closed, and the figures are still filled in. A test should check that midiBytes still equals the input size and that the output is unchanged.